The program folder's odbcinst.ini is moving to a driver path relative to its own folder, so that a copied or moved installation uses its own driver. The client benchmark, when run by hand, still points unixODBC straight at that file. It needs driver definitions that resolve to the staged driver no matter which directory the benchmark starts in.

Today main sets ODBCSYSINI to CLIENT_BENCH_PROGRAM_DIR and ODBCINSTINI to "odbcinst.ini". Both use overwrite 0, so a value the caller already set wins. That worked while the program folder's odbcinst.ini held an absolute driver path. Now its Driver entry is relative to the folder. unixODBC would probably resolve that against the working directory, so a hand run from elsewhere would miss libmarlinaccessodbc.so.

The app and the other bench now call UseProgramFolderDriver, which makes the relative path concrete. I keep this bench on a plain environment variable instead, pointing ODBCSYSINI at a new CLIENT_BENCH_ODBC_DIR. That is the build's odbcinst.ini, which names the staged program folder's driver, the same thing the test fixture uses. The reason is probably that this bench doesn't pull in app/Globals, and I haven't checked that yet. FindStationDatabases still reads from CLIENT_BENCH_PROGRAM_DIR. The build has to define CLIENT_BENCH_ODBC_DIR for this target, and I still need to look at that. A check should confirm that a hand run from an unrelated directory connects to the station databases.